Several of the HTTP server tests, and other test sources with them, do not match the project's formatter. Long lines run past the column limit, the project's own headers are not in the order the formatter sorts them into, and a braced table of targets and statuses is aligned by hand. A formatting check or an editor's format-on-save therefore rewrites these files and produces noise unrelated to any real change. The test files should be left exactly as the formatter would write them, with no change at all to what the tests do or check.

The HTTP server test file puts "http/http_server.h" at the top of its include block, ahead of "chosen_port.h" and "fake_service_host.h". The block is otherwise alphabetical, and the formatter sorts it, so that header moves down between "fake_service_host.h" and "http_client.h". I could keep it first by making it a main include or giving it a separate block. But that means more configuration just to keep a hand-placed order, and the other test file with the same include gets the same sort. So I accept the sorted order. Nothing in these headers should depend on order, but a build will confirm it.

The rest is line length. Several lines run past the column limit: the EXPECT_EQ on deactivated.wait_for(500ms) with its streamed message, the lambda that builds the pipelined EchoString request, the one-line block that reads tcp_wmem into largestSendBuffer three times, and the seconds and serverPause computations. For each I use the break the formatter picks itself. The streamed message goes onto a continuation line. The request string breaks after the + operator, never inside a literal, so the bytes sent stay the same. The brace block around the ifstream read opens onto its own lines. The initializers break after the equals sign. The quick[] table of target and status pairs also gets its padding realigned by the formatter into the columns it computes. I let it do that rather than protect the hand alignment with formatting-off markers.

The same pass applies to the other test files that have the same problems. That covers the descriptor-limit test's include order and its long request string and loop. It covers the application test's RecordingView overrides, the ini stream and the expected vector. It covers the lifecycle test's long assertions and case tables. It is one consistent run of the formatter, not hand edits, so later runs stay stable.

The edge cases are the places where a wrap could change meaning. String literals must not be split in a way that changes their content. Adjacent literals such as "version " HVD_VERSION " - Dazovoraruv" must stay adjacent. The << chains on EXPECT and ASSERT macros must still attach to the same assertion. A loop body without braces must still be the single statement under the for. The block around the tcp_wmem read must still be one scoped statement so the temporary ifstream closes at once. I will check each of these by reading the result, not only by trusting the tool.

No test needs to change for this, because behaviour does not change. What pins it down is that the whole suite builds and passes as before, and that running the formatter again over these files produces no further edits.